Confirmed settings reads are done in several different ways across the update code, and the starter does its own double read. A reading that disagrees ends the work, so a poor line can cost the whole run instead of only time. All reads of panel settings that decide writes should go through one confirmation path.

Right now ReadByte in this update file refuses to read once the starter's ReadingsDisagreed flag is set. Otherwise it calls ReadSettingsByteConfirmed, a helper from update/confirmed_reads.h that takes the whole Context. The shared confirmed read now lives in link/confirmed_reads.h. It works on the starter alone and returns a ConfirmedRead<SettingsChunk> that carries the chunk and a Confirmed() check. So I switch the include and call link::ReadSettingsConfirmed(context.starter, area, address). I return false when the read is not confirmed, and otherwise take value[0], because the chunk starts at the address I asked for.

I keep the early ReadingsDisagreed return the way it is. The other callers, ReadTypes, the value and record tables, ReadSettingsArea and the starter's UpdateSettingsCheck, move to the same API, and the old update header probably goes away. A test should check two things. A byte read at an address should come back as the first byte of the confirmed chunk. An unconfirmed read should return false and leave value alone.